The launcher window offers no way to reach site options, and hovering over its blank areas gives no guidance. Users want right-clicking the window to open an options menu, and a helpful tooltip on empty space, so settings are discoverable. Options they choose should be remembered and applied when the site starts.

MainWindow currently handles only key presses, with Escape given special meaning, and exposes base_path and port_text from its path and port boxes. Tooltip events over empty space go to default QWidget handling, and a right-click does nothing. I add a contextMenuEvent override that passes the event's global position to show_options_menu, so the menu appears where the user clicked. For hints I override event() and catch QEvent::ToolTip, cast it to QHelpEvent, and hand it to show_empty_area_tip. I consume the event by returning true and forward everything else to QWidget::event. Child widgets with their own tooltips probably still show theirs, since the tooltip event should reach the hovered child first, but that needs a look.

Something outside this file also has to change. start_site should call apply_remembered_options with the base path before it builds the port config. This lets the choices made in the menu take effect. Tests should cover three things: a ToolTip event is consumed and produces the tip, other events still reach the base class, and a context-menu event opens the menu at its global position.